The audit's table of known exceptions still excuses losses that the program now writes to the log: copper rows that version 3 cannot hold, labour data without code 1, and most words of item C's list (Warengruppe, Kostenart, Verpackungsmenge, Referenz, Anbindung, Katalogseite, Langtext, Setbeschreibung, Preiseinheit). While these excuses stay, a later regression in those log entries passes unnoticed. The table should excuse only what is still open, including how the version-3 S line with a group number is now reported, so the audit catches real gaps again.

The known-exceptions table lets the audit skip findings by id, version pair, record kind, field pattern and kind of finding. Item C's entry skips every Verlust or Kuerzung whose word is in its list. That list was written when none of the words were logged. The program now names most of them, and the audit's word constants are marked as written, some under other words such as "VPE" and "SET-Text". Only Zahlbreite, Preisdatum and Textschlüssel stay unwritten. So item C's entry shrinks to those three. Otherwise any finding under the other words would still be silently excused.

neu-12 and neu-15 go entirely. The loss check for version 3 now treats one copper row of StaffelArt 3, by 100 or by 1000 units, as held, and names Zuschlagsaetze for any other row or for a second copper row. The test pins this: no error by 100 units, one error by 200 units. The labour-data entry probably no longer applies because Werkstoff/Arbeit losses are now logged for those records, though I still need to confirm that the audit's view of "labour data without code 1" matches HatWerkstoffOderArbeit and ArbeitWert. neu-10 gets wider. The version-3 S line with a group number still fails to read back, and that probably now also shows up as a Verlust finding on WgNummer. I excuse it under the same reason instead of opening a new entry, because it has the same cause.

I leave C+ alone, because a loss without a word is still a gap in the loss table. After the change, an audit run should report nothing new for the pairs 4>3, 5>3 and 5>4. A deliberately dropped word, for example Warengruppe, must then surface as a finding.